The piecewise-linear interpolation that gives the ground surface height at a given x lives only inside Ground's SurfaceAt. Other code that needs the height of a polyline at some x cannot use it without copying the loop. It should be reusable on any point list, and the surface lookup should behave exactly as it does today.

Today SurfaceAt walks the surface points from index 1. At the first point whose x is at or beyond the query it interpolates linearly between that point and the one before. If the query lies past the last point it returns the last height, so the profile is level beyond the end. A query left of the first point falls into the first segment and extrapolates along that slope. The logic is generic over a vector of (x, y) pairs, but it is tied to the `surface` member.

I'll move it into a free inline function, HeightAt, that takes a Pts and an x. I'll put it beside Area and Clip in the geometry header, and SurfaceAt becomes a one-line call to it. I'm moving the loop unchanged rather than rewriting it, so any existing caller sees identical results. That includes extrapolation to the left, the level value to the right, and the division by zero when the first two points share an x. An empty list is still undefined, because back() is called on it. Whatever new caller prompted this needs a check on whether it passes points sorted by x. Tests should pin down HeightAt at a vertex, at a segment midpoint, past the last point, and left of the first point, and check that SurfaceAt gives the same values as before.